A board value longer than QLineEdit's default 32,767-character cap gets cut off when it is shown or typed into the byte-limited line edit. Saving then writes back the shortened text instead of what was loaded. The field should keep the whole value, so that what is written matches what was shown.

ByteLimitedLineEdit installs a GbkInputValidator built from maxBytes and kind. That validator is meant to be the only thing limiting input. QLineEdit, however, keeps its own maxLength, and the default is 32,767 characters. It silently cuts text past that limit, both when the user types and when setText is called. A long board value loaded into the widget therefore loses its tail before the validator ever sees it. Any later write-back then stores the truncated text. The fix is to raise maxLength to std::numeric_limits<int>::max() in the constructor, which needs <limits>, and to leave the byte budget to the validator. I considered deriving a character cap from maxBytes, but GBK bytes per character vary, so that cap would never line up exactly with the byte limit.

SetInputLimit only swaps the validator's settings. The constructor's maxLength should probably hold after it runs, but I still need to check that nothing else resets maxLength. I also need to look at whether other QLineEdit-based fields in the project hit the same default cap. A test should setText a string well over 32,767 characters and confirm that text() returns it unchanged.